The same "cell must exist and be free" check is written out by hand in several row readers: slowdown cells, signals, boards and code markers. The copies already differ in order and detail. There should be one shared check, so every row kind refuses a missing or taken cell the same way and the copies cannot drift further.

In this file, cell_can_take looks the cell up with cell_at. If there is no cell, it records code_slowdown_outside_grid. If the cell is not free, it records the taken code with record_taken_cell. Otherwise it returns true. The signal, board and code-marker readers repeat this with small variations. memo_segnale tests taken before missing. free_board_cell uses one code for both cases. The code-marker row goes through refuse_taken_cell, which also sets a position. I'll put a single free_cell(ctx, index, missing_code, taken_code) next to the other row helpers. It returns the free cell or null after recording the matching code. cell_can_take then just compares its result with nullptr, keeping its two codes.

The callers change with it. The code-marker reader probably needs to detect the new error by comparing ctx.error_code before and after the call. Once that happens, the position overload of record_taken_cell and refuse_taken_cell look unused and can go, but that needs checking. Tests should cover the slowdown case both ways: an index outside the grid reports the outside-grid code with no taken cell, and a taken cell reports taken_code together with the cell index.